`require` looks a module name that contains a NUL byte up in `package.preload` only as far as the NUL. So `require("n\0b")` is served by the loader registered for `"n"`. A preload entry that really is keyed `"n\0a"` is never reached, and `"n"`'s loader runs in its place. The already-loaded table treats such names whole, and preload should too. The name should be used whole, with its NUL, in three places: the preload lookup, the name passed to the loader, and the "not found" message. Otherwise distinct modules collide, and a module can be answered with another module's value.

The preload searcher probably fetches the entry with a C-string lookup such as `lua_getfield`, which stops at the first NUL. For `"n\0b"` it finds the function stored under `"n"` and runs it as if that were the module. The loaded table is consulted with the whole string, so the two steps disagree about what the name is. The fix I intend is to push the name with its length and do a keyed lookup on the preload table, roughly `lua_pushlstring` plus `lua_rawget` or `lua_gettable`. That code still needs a look before I settle on which call fits. The "no field package.preload[...]" message must also be built from the full name, with the NUL shown escaped as `\0`.

The test helper `RecordingLoader` also needs fixing. Today it ignores its length argument and builds `std::string` from the C string. So even after the fix it would record `"n"` where it was asked for `"n\0b"`, and the test could not tell whether the engine's loader got the whole name. It will build the string from `name` and `length`.

The new test registers `ChunkReturningWholeName` under both `"n"` and `"n\0a"`. That chunk answers "preloaded " followed by the name it was called with, so a wrong routing shows up in the value itself. The test then checks four things:
- `"n"` gives "preloaded n".
- `"n\0a"` gives "preloaded n\0a" twice; the second call comes from the loaded table, so `gRuns` ends at 2.
- `"n\0b"` has no preload entry, so it falls through to the engine's loader. The message names `'n\0b'` escaped, `gAsked` holds exactly the three-byte name, and `"n"`'s preload loader never runs.
- With `loaders[2]` cleared, only the preload searcher is left, and requiring `"n\0b"` yields "module 'n\0b' not found" plus the escaped preload field.

Finally, `loaded.n` still holds "preloaded n". That confirms no NUL-named module overwrote the entry for `"n"`.

An edge case is a name whose prefix before the NUL is itself a registered module. That is exactly the `"n\0b"` case, and it must not fall back to the prefix. The empty-name and missing-table paths in the existing test should keep their messages unchanged.